Every device in a list that waits out a pause keeps its own single-shot timer: before the first values read, between read passes, before the flash wait, and while flashing or saving. With thousands of devices this means thousands of timers running at once, only for each of them to hand its next step to the shared step queue. I want every one of these delays to cost no timer per device. Steps that fall due together should still run a slice at a time, in the order they fell due, and not after their device is gone.

Today `TDeviceItemCtx` starts a `QTimer::singleShot` with itself as context whenever it has to wait. That happens in `OnOpen` and in `OnError`, both on the 404 fallback to setup.xml and on a new pass. It also happens after a successful upload in `responseFinished` and after entering `stFlashing` in `beginFlashWait`. Each timer fires one of three small slots, `getValuesXmlTimer`, `preVerifyTimer` and `verifyTimer`, and each slot does nothing but post the real step (`readValues`, `beginFlashWait`, `beginVerification`) to `TStepQueue`. So the queue already spreads the work of steps that fall due together over slices. What scales badly is the waiting itself: every device holds a live timer for the whole delay, and a big list uploaded together means that many timers registered with the event loop.

The waiting belongs in the queue, since the queue is where the step ends up anyway. I'll give `TStepQueue` a `postAfter(delay, context, step)` that keeps waiting steps in a multimap keyed by due time on a monotonic clock, plus one precise single-shot wake timer armed for the earliest entry. When it wakes, it moves every entry whose due time has passed into `m_steps` in due order. It starts the slice timer if work is pending and not already scheduled, then re-arms for the next earliest entry or stops if nothing waits. The alternative the code suggests is keeping the per-device timers and only batching their posts, which fixes nothing. A timer per distinct delay value would also work, but it breaks as soon as pass delays and flash delays interleave.

On ordering, most posts come in roughly ascending due order, so I insert with a hint at the end to keep that cheap. For equal keys this keeps insertion order, so devices with the same delay still run first come, first served. The wake timer only needs re-arming when nothing is armed or when the new entry is now the earliest. Comparing the new due time to the map's first key covers that, including ties. Negative delays clamp to zero, and the computed wait is clamped so an overdue head fires at once. The clock is a function-local static `QElapsedTimer` started on first use, which is fine because only differences matter.

The context object still matters. The header already includes `QPointer`, so `TStep` probably guards its context and `runSlice` skips steps whose device was destroyed while waiting. I need to confirm that, because before this the timer's context did that job. With one shared timer, that job falls entirely on the queue.

On the device side, the five call sites switch to `postAfter` with a lambda calling the step directly, and the three forwarding slots disappear from both the source and the private slots in the header. `readValues` and `beginFlashWait` stay as slots. `beginFlashWait` keeps its `m_status != stUploaded` guard, which still matters because the step can now arrive late. I should also check that nothing else connects to the removed slots.

A test should pin several things down. A step posted with a delay must not run before that delay and must run soon after it. Steps with different delays posted out of order must run in due order, and steps with equal delays must keep posting order. A shorter delay posted after a longer one must pull the wake timer earlier. Destroying a context while its step waits must skip that step. Many steps due at once must still run across slices rather than in one burst.